The load-budget bench has no worst case for drawn surface. Large triangles cost fill rate, not vertex work, so a model can fill the screen many times over while staying inside every current budget. The bench should add two cases. One fills the per-frame surface budget during play. The other fills a title model's own surface limit while the title screen runs. Each case should have a just-under and a just-over set, so that the surface limits are backed by measured frame rates.

Today the header lists Stock, Geometry, Drawn, Textures, Names, Meshes and FileBytes. Each case but Stock fills one budget, and Over goes one step past it. The loader is also starting to count the area of each model's triangles, so there is a surface limit that nothing in the bench fills yet. I am adding two kinds to the enum. Surface reuses the diamond the fragment draws a hundred times, reshaped into a square that takes every unit of surface left in the frame. TitleSurface stacks the title's logo squares across the view up to a title model's own limit. Both kinds go into WorstLoads, and that array is what the bench loops over.

"One step past" has no meaning for a continuous area, so for the surface cases Over means a hundredth past the budget. The under set stays slightly below the budget to leave room for float rounding in the loader's area sum. The comment on WriteWorstLoad has to say this. WorstLoadName needs a name for each new kind. The title case needs title frames timed separately from play frames. A test should check two things: each under set loads with its recorded surface within the budget, and each over set is refused.